When an archive entry stores a last-write time that cannot be represented as a real file time, such as a huge 64-bit value, extraction still tries to apply it. The nanosecond conversion overflows and the extracted file ends up with a nonsense timestamp. Such a time should simply be ignored: the entry still extracts and keeps the time the write gave it. Both directions of the FILETIME conversion should handle the range correctly.

Today SetFileTimesFromHeader skips only when the destination is not a platform::TFileStream or when the low 32 bits of LastWriteTime are zero. Otherwise it casts LastWriteTime to int64_t, subtracts kFileTimeUnixEpoch and multiplies by 100. For a value like 0xFFFFFFFF00000001 the cast gives a negative number, and the multiplication overflows int64_t, which is undefined behaviour. In practice it produces a garbage timestamp that is then passed on to the file. ArchiveFileDataOf does the reverse arithmetic inline as well. I want one checked conversion from FILETIME to Unix nanoseconds that returns an empty optional when the result cannot fit. SetFileTimesFromHeader should then return early on that empty result, just as it already does for a zero low word. Both inline formulas use kFileTimeUnixEpoch, so I move that constant out of this file and use a matching reverse helper, platform::UnixNsToFileTime, in ArchiveFileDataOf. Clamping to the nearest representable time is the alternative, but it would invent a timestamp the archive never held, so leaving the time alone is more honest.

The test builds an archive with that forged LastWriteTime, which has nonzero low bits and so gets past the existing early return. It extracts the entry into a real file and checks that Extract still returns kExtractOk. It then reads the write time back and asserts that it falls between shortly before extraction and shortly after. A five-second margin on each side allows for filesystem timestamp granularity.